In the branch-and-bound tree, automatic RINS runs on a fixed schedule: every 200 nodes once an incumbent exists. On models whose RINS neighbourhood never holds anything better, each of these calls still spends sub-MIP work and finds nothing, so the tree pays for an unproductive heuristic the whole run. In automatic mode RINS should space itself out after calls that run and find nothing, and come back to the normal pace once it finds a solution. A frequency the user sets explicitly should behave as it does today.

Today `rinsDue` is a const check. At the root it returns true. Otherwise it uses `rp.rinsFreq` if positive, else `kAutoRinsFreq`, and fires when `nodeCount % freq == 0`. `rins()` then computes the share of fixed integer columns and calls `runSubMip` only when that share lies between `kRinsMinFixShare` and `kRinsMaxFixShare`. Only the `rinsSolutions_` count records whether earlier calls paid off, and the schedule does not read it, so a model where RINS keeps failing gets the same cadence as one where it keeps succeeding. A modulo test cannot express a changing interval, so I am replacing it in automatic mode with state: `rinsInterval_` and `rinsNext_`, the node at which the next call is due.

The interval starts at `kAutoRinsFreq`. A call that finds a solution resets it to that value. A call that runs a sub-MIP and finds nothing doubles it, capped at `kAutoRinsFreq * kRinsMaxBackoff`. I only count a failure when `subMips_` actually grew across the call, because `runSubMip` can probably decline to run, for example when the tick budget is spent, and that should not be held against RINS. When the fix share is out of range no sub-MIP runs, so the interval stays as it is, but `rinsNext_` still moves forward so the check is not repeated on every node. `rinsDue` seeds the interval at the root, or when it is still zero, which means it can no longer be const, and the declaration in the class has to change too. The new members go next to `subMipTicks_`. An explicit positive `rinsFreq` keeps the modulo behaviour exactly as now.

A test should check that with the automatic frequency on a model where RINS never improves, the number of RINS sub-MIPs in the tree grows much more slowly than one per 200 nodes. It should also check that a success brings the interval back to the base value, and that a user-set `rinsFreq` still fires on its multiples.